Deleting a session from the edit form currently finds and removes the record by working the sessions table cursor directly inside the form. That store logic belongs with the other session operations, where it can be tested without the form. The delete should behave exactly as it does today: it removes only the session with the given number, and the form shows "Unable to delete session" when that session is not there.

Right now sscomDelete_Click takes state_.SessionsRS and, inside PassOver, sets the index to "SessionID", seeks sessionNo, and if there is a match deletes the row and sets deleted. The form is doing the record work itself. The other session writes, such as Correct and KeepWithoutProject, already sit in SessionLog, and Catalogue is picking up rename and move helpers in the same way. So the seek-and-delete should go into SessionLog as a Delete(sessionNo) that returns whether a row went. It can use SessionLog's existing SeekSession rather than repeating the index setup.

The form keeps its guard on SessionsRS and its PassOver wrapper. It only builds a SessionLog over the recordset and takes the returned bool, so the "Unable to delete session" message still fires when the bool is false or when PassOver swallows an error. The file needs db/SessionLog.h included. A test should add two sessions, delete the first, and check that only it is gone. It should then check that a second delete of the same number returns false and leaves the other session in place.